The creation tests cover refusals, expiry and later versions. Nothing covers an acknowledgement lost on the way back. The vault makes the Target and keeps it, but the client only sees a dropped connection. We need a test that pins down three things. The client reports this as a transport failure rather than a vault error. It must not quietly retry a creation request. Sending the same sealed creation again is refused as a conflict, and exactly one Target exists. The file should also meet the project's formatting and include-order conventions.

The creation suite already proves that a free creation is kept and opens on the read side. It proves that later versions go under the created Grant, that a table of tampered bodies keeps nothing, and that an expired or changed capability refuses an old plan. Every one of these cases has the vault's answer reach the client. No test covers the awkward middle case, where the vault has done the work and the client never hears about it. A creation is a one-shot mutation signed against a plan, so this is the case where a careless retry would do harm.

The cause is not a bug I can point to in these lines. It is a gap in what the suite promises. If a retry on connection reset ever slipped into the client's path for POST /api/targets, nothing here would notice. The second attempt would come back as a conflict or, worse, as something confusing, and the caller would see an error for a creation that actually succeeded. I want the test to make the intended contract explicit: send once, surface the transport failure, and let a deliberate resend hit the vault's duplicate check.

For the fault I use the harness's fault injection on "/api/targets" for the first request, with resetAfterHandling set. The vault processes the request fully and then drops the connection. That is the faithful model of a lost answer. A fault that rejects before handling would only test the failure path, which the refusal table already covers in spirit. I assert on three things. The error is not a client::APIError, so it is treated as transport, not as a vault verdict. requestsTo("/api/targets") has exactly one entry. mutationCount("POST /api/targets") is 1. Together these separate "the client sent once" from "the vault changed state once".

Then I send the identical sealed body again. The vault should answer with code "conflict", and targetCount() should be 1. This is the edge case that matters to callers. The Target exists, and the only way they learn that is by the conflict or by reading back. I use the same Sealed value rather than re-sealing, because a fresh seal would carry a different certificate. That runs into the "another certificate" row of the refusal table, which is a separate concern. The test calls setCreateCapability first, like the free-creation test, so the first send is one that would succeed.

Alongside this I tidy the file. I move the e2ee/creation.h include to the top as the header under test, ahead of the gmock and gtest includes. Several lines run past the project's column limit: the Secrets push_back in the plan helper, the held loop, the totpCode call, a few rows of the refusal table, the setCreateCapability call with an expiry, and the decision lambda's return. I wrap them the way the formatter would. None of that changes behaviour. Whether the client really has no retry for this route, and whether the vault really answers a duplicate creation with conflict, still needs a look in their own code before I rely on the test passing.

The test should pin down exactly the observable contract: one request on the wire, one mutation in the vault, a non-API error for the lost answer, a conflict for the resend, and one Target at the end. It should not depend on timing or on the shape of the transport error beyond its not being an APIError.